When a problem is loaded, its rows are renumbered, and today every row is edited and locked even if it already has the right position. If another user is editing any row of that problem, the renumbering waits for that row's lock and fails, even though nothing needed to change. Loading a problem a second time also rewrites every row for no reason. Rows that already carry their position should be left alone, so that only rows that really are out of place can block or fail.

RenumberRows currently walks the problem's rows. For each one it calls Edit and writes TNB as the running position k, then Next stores the edit. Edit takes the record lock, so a row locked by another session makes the whole renumbering fail with the engine error. That happens even when the row's TNB is already k. The fix is to compare RowInt(rows, figure::TNB) with k and edit only when they differ. A missing TNB reads as 0, which is never a position, so an empty TNB is still renumbered. I prefer this to retrying the lock or catching the error. Skipping the edit means the row is never locked or read again, and a row that truly needs a new number still fails exactly as before. The header comment on RenumberRows should say that only differing rows are edited.

For the data-module test I set lockRetryCount to 0 on the module's session so a lock conflict fails at once. I append three rows for problem 12 with PST 45, 46 and 64: TNB 1, TNB 7, and no TNB. A second session holds an Edit on the PST 45 row. Renumbering must then give TNB 1, 2, 3 without throwing, because the locked row is already in place. The test should also check the other side. I set that first row's TNB to 9, reopen the other query, lock the row again, and expect EKuraEngineError from RenumberRows.

The engine-failure test for registration locks relied on a locked row 5 always stopping the registration. That now holds only if row 5 is out of place, so that test needs adjusting. Its case should clear row 5's TNB first, expect the error, and then show that a locked row already in place lets the composition be stored.